Forms that contain a list box or a combo box cannot be loaded from a form description today: the form reader has no registration for these classes or their published properties, so such forms fail or come up incomplete. Both controls should stream like the other standard controls. A list box should take its items, selected index and border style; a combo box its style, items, selected index and drop-down count. Tests also need to read back a streamed list or combo box's selected index, a combo box's style, and a font's colour, to confirm the values arrived.

The streaming registry already covers the usual standard controls. TCustomMemo registers its properties, TMemo sits on top of it, and TPanel and others follow, each with a property table of setters keyed by the published name. TCustomListBox, TListBox, TCustomComboBox and TComboBox have no entry, so a form naming them probably stops the reader at the class name or drops the control. The font part registers Size, Style, Color and Charset as writable, but Color has no getter, so nothing can read a streamed font colour back through the property table.

I follow the memo pattern. Properties go on the custom base, TCustomListBox or TCustomComboBox, registered as a TWinControl descendant. The concrete TListBox and TComboBox are then registered with no table of their own and inherit it. I could register everything directly on the concrete classes, but any other descendant would then have to repeat the table. The base route matches how the file already splits TCustomMemo from TMemo. Both headers, ListBox.h and ComboBox.h, need including.

The list box gets Items as a strings property, ItemIndex as an integer, and BorderStyle as an enum. For BorderStyle I reuse the existing kControlBorderStyles idents rather than making new ones. The combo box gets Style, Items, ItemIndex and DropDownCount. Style needs its own ident table, kComboBoxStyles, mapping csDropDown, csSimple and csDropDownList by name. I add OrdGetter entries for the list box's ItemIndex and for the combo box's Style and ItemIndex, and one for Color on TFont. These let a test or any caller ask the table for the current value, beside the setters already there. The other properties stay write-only for now.

Order deserves a look. ItemIndex only means something once Items is filled, and a combo box style change can recreate the window. If that drops the selection, Style has to land before Items and ItemIndex. In the combo box table I list Style first. I still need to check whether the reader applies properties in stream order or table order. If it is stream order, which is probably the case, the table order only documents intent. A form that writes ItemIndex ahead of Items is an edge case to keep in mind. I also need to confirm that SetItemIndex with -1, meaning no selection, passes through cleanly. The style idents are matched by exact name, so an unknown style name should be rejected by the enum machinery like any other bad ident.

There is related test housekeeping. The password text box, a TEdit subclass that adds ES_PASSWORD in CreateParams, currently lives inside the static adapter test file. I move it into the shared skin test controls header, inside the skintest namespace, next to the skinned panel, graphic and form hosts. The header then has to include Edit.h and mention the password box in its opening comment. The adapter test includes that header and uses skintest::TPasswordEdit, so other skin tests can build one too.

Tests should load a form description with a TListBox that carries several items and an ItemIndex. They should check that the items arrive and that ItemIndex reads back through the getter. Another case should give a TComboBox style csDropDownList, a few items, an ItemIndex and a DropDownCount, then check both Style and ItemIndex through the getters. A font with a named colour should read back the same value through the new Color getter. One more case should give BorderStyle on a list box to confirm the shared border idents apply to it.